The emulated FTDI bridge's stall fault holds writes to bulk OUT 0x02 forever, so a test cannot show a chip whose input FIFO drains again. When the stall is lifted, the writes still held should go through and complete, as on real hardware. That lets tests cover recovery after a send timeout.

Today, Submit keeps only the URB id in stalled_ when out_stalled_ is set. SetOutStalled just flips the flag. Clearing the stall therefore leaves those writes pending until the host cancels them, and Cancelled erases them by id. To let held writes go through later, I need their bytes as well as their ids. I'm making stalled_ a vector of small records holding the id and a copy of the OUT span. I can't keep the span itself because it doesn't outlive Submit. When SetOutStalled(false) runs, it swaps the held list out under the emulation lock. For each write, oldest first, it runs ConsumeLocked on the bytes and completes the URB with status 0 and the full length, and after the last one it calls ServeLocked once so any answers produced reach pending reads.

Writes the host already cancelled must not be replayed, so Cancelled has to match records by id with erase_if. Swapping the list before iterating keeps it consistent if anything re-enters. The header comment needs updating to describe the release. A test should stall, submit writes, lift the stall, and check that the writes complete in order with their full lengths and that the answers arrive. A second case should check that a write cancelled while stalled is never consumed.